When a script run through the script runner contains SET DATEFORMAT, SET LANGUAGE or SET DATEFIRST, the setting stays on the SQL Server connection after the script ends. Date texts the program writes later, which are day first, can then be read in the script's order. They may be rejected or stored as the wrong date. Once a script finishes, the session's date settings should be back to the login's language, and with it the language's date order, and the login's first weekday. Scripts that never mention these settings should run exactly as they do now, with no extra statements sent to the server.

Today ScriptRunner::Ejecutar reads the file's lines and hands them to runByLine or runBatches, depending on PorLinea, and then calls finish. Nothing records or restores session state. On SQL Server a SET DATEFORMAT inside a script is a property of the connection, so it outlives the script. The program's own date literals are written day first, so after a script like "SET DATEFORMAT ymd" they can be misread. That is the whole cause.

The fix is to capture the session's state before the script runs and put it back afterwards. I ask the server directly with "SELECT @@LANGUAGE, @@DATEFIRST" through db_.link().execute and read the answer from an ado::Recordset. I then build "SET LANGUAGE N'…'; SET DATEFIRST n" and send it once the script ends. The language name needs its quotes doubled. SET LANGUAGE also resets the date order to the language's own, so I don't need to query the date format separately. The alternative is guessing defaults or always forcing a fixed order. Guessing would impose the wrong language on a login that uses a different one, so querying the real values is better.

To keep ordinary scripts untouched, I only ask for the current state if some line mentions DATEFORMAT, LANGUAGE or DATEFIRST, case-insensitively. The check is a plain substring match, so a comment or column name containing one of those words also triggers the round trip. That costs a query but does no harm. If the query fails, the recordset isn't open or has no row, the language comes back empty, or DATEFIRST falls outside 1 to 7, I restore nothing rather than send a broken statement. The restore goes before finish, so it runs for both line-by-line and batch execution. The early return path, which calls finish and returns before any lines run, is left as it is.

A test should use a recording server that answers the language query with us_english and 7. For a script with SET DATEFORMAT ymd, the first statement sent should be the query and the last should be "SET LANGUAGE N'us_english'; SET DATEFIRST 7". For a script without those words, no statement containing LANGUAGE should be sent at all.